Saving from the choose-template screen must fail cleanly when the editor has handed over no invoice data. It should return nothing, raise a "Failed to Save" alert, and leave no PDF or stored invoice behind, rather than writing an empty or partial invoice.

The noProfileWritesNothing test already checks one case: with no profile, saving writes no PDF, adds nothing to allInvoices and registers no path ids. There is a second way to have nothing valid to save. A profile can exist, but the view model is built from a default-constructed ChooseTemplateInvoiceModel, so the editor never passed anything over. I'm not yet sure saveInvoice guards against this. It probably goes on to render and store whatever empty state it holds. That guard belongs in the view model's save path, checked before any file or record is created. It should report failure the same way the no-profile case does, by returning nullptr and setting the "Failed to Save" alert title.

I'll extend the existing test rather than add a new one, because the check is the same: nothing is written. After addProfile, the test builds the view model with the empty model and InvoiceViewType::createInvoice(). It then asserts a null return, the alert title, no PDF files, and a sideCount of zero for "invoice" in the fixture. That last check also covers the storage side, not just the file system.